The STEP file check indexes every entity number in a hash table and then looks numbers up again during the reference and assembly checks. On files with very many entities this is heavier than it needs to be. The scan also keeps every parameter of the assembly-related entity types, even though the assembly check reads only a handful of them. The check should resolve references once, in time linear in the file, and keep only the parameters it actually reads. The assembly messages must stay exactly as they are: a part that contains itself, and parts named by product name or id.

Today `AssemblyStructure` is built from the records and a `StepEntityIndex`, a hash map from entity number to place. `StepAssemblyTypes` hands the scanner a list of six type names, and each pick then carries its value lexeme. `Take` reads the type from `records_.entities[pick.entity].type` and tells a reference from text by the token kind. It then turns "#123" into a number with `EntityNumber`, which accepts whatever follows the first character as digits without checking. Those 64-bit numbers go into `usage_` and `link_`. Later, `DefinitionNode` and the name walk translate them back through `index_`, with a `contains` guard at each step.

The reader now resolves references in place. `ResolveStepReferences` rewrites each number in `records.references` into the place of the entity it names, and it fails with a problem if a number is defined twice or a reference names no entity. That makes the index type gone, so this file must work with places directly. A pick now points at a slot in `references`, or holds `kNoReference`, and its text comes from `records_.TextOf(pick)`. I drop `EntityNumber` and the index member, and `link_` maps places to places.

For the scanner's filter I declare pick rules, as pairs of type and parameter, instead of a type list. Only the eight parameters I use are then kept, and `Take` no longer has to check parameter numbers for definitions, formations and products. I keep the reference versus text split, because a parameter can be `$` or some other token. The parameter constants become `std::uint32_t` to fit `StepPickRule`. I could keep an index inside this file and resolve numbers myself, but that would bring back the very hash table the reader has just stopped needing. Once references are resolved, `ResolveStepReferences` has already reported any reference with no entity behind it before this check runs. That is why the name walk can follow `link_` without the `contains` guard.

Usage pairing needs care. The old code stored both ends in a two-slot array and cleared it only after the related pick. I now keep the current usage entity in `usage_` and an optional `relating_`, and reset `relating_` whenever a pick belongs to a different usage. A usage whose relating parameter is not a reference therefore cannot borrow the relating end of the previous usage. A related pick with no relating end before it adds nothing. `DefinitionNode` still refuses any entity that is not one of the two definition types, so a usage pointing somewhere odd adds no edge.

Product naming stays the same. The name always wins, and the id is used only while the name is still empty. `Unquoted` still undoes the quoting, and "#id" is still the fallback when a link or name is missing.

Other code has to follow. The header should declare `StepAssemblyPicks` and the one-argument `CheckStepAssembly`. The file check now calls resolve, then references, then assembly, without an index. `StepRecords` needs to provide `TypeOf`, `TextOf`, `references` and `kNoReference`; I still need to look at how the scanner applies the pick rules.

Tests should pin down several cases: a cycle is still reported as "contains itself" with product names; a product with an empty name is named by its id, and one with neither is named by "#number"; a usage whose relating end is `$` is not paired with the previous usage; a reference to an undefined entity is reported before the assembly check runs; and a large flat file still checks correctly.